The start-up sequence has one step that counts the program start in both the settings file and the data file at once. Meanwhile, the "remind me later" delay is read while the settings file is being opened. So the start-related settings are spread across two places, and the two files' counters are tied together. I want the start-related settings handled in one step and the data-file start count in its own step. Start counts, the returned count of earlier starts and the reminder delay must not change.

Today `countStart` reads `OpenTimes` from `m_config` and from `m_data`, then writes each back plus one. Each write sits in its own `MessageBox::reportingErrors` block. It returns the earlier config count, which `FormShow` keeps as `earlierStarts`. Separately, `openSettings` sets `TForm4::remindLaterMinutes` from `settings::TimeLate` right after the first-run defaults are written. That mixes opening the file with reading what the start logic needs.

I am splitting `countStart` along the file boundary. `readStartSettings` reads the earlier `OpenTimes`, loads the reminder delay and bumps the config counter, then returns the earlier count. `countDataFileStart` only reads and bumps the data file's counter. `FormShow` calls them in that order, so the writes still happen config first, then data. The data read now comes after the config write instead of before it. The two counters never depend on each other, so nothing changes there. I am not folding the data counter into `openDataFile`. I want `FormShow` to read as a list of separate steps, and opening a file should not silently change it. The header declarations have to change to match.

One real change is timing. `remindLaterMinutes` is now set after `runStartupAutorunCheck` and `openDataFile`, not inside `openSettings`. I still need to confirm that nothing in those two steps reads it. On a first run the defaults are written before the read either way. A test should check three things. Both `OpenTimes` values go up by exactly one per show. The returned value equals the config count before start. `remindLaterMinutes` matches `TimeLate`.